The window's menu bar sits on the custom-drawn title band, but it paints its own background and uses default text colours. It looks like a separate grey strip. It should blend into the title band, with its text matching the title colour and hover feedback still visible.

In InitMenu, when m_menuBar does not exist yet, I create a QMenuBar and turn off the native menu bar so that it lives inside the window. Nothing else is set on it, so the platform style fills its background and picks its own text colour. Over the title band, which is probably painted elsewhere in this window, that shows up as an opaque block with mismatched text. I want the bar and its items to be transparent. The text colour should come from QRNInitStyleManager's project palette textColor, so it follows whatever palette the title uses. Selected items get a faint white overlay so hover still reads.

A stylesheet scoped to QMenuBar and QMenuBar::item is the least invasive way to do this. It leaves the popup menus untouched, so the Help menu and anything added under flag keeps its normal look. Tweaking the widget palette would not reliably override the style's background painting. I only apply the stylesheet where the bar is created, so calling InitMenu again does not keep resetting it.

One edge case: if the palette changes at runtime, the colour stays as it was when the bar was first built. A light text colour could also make the white hover overlay faint. A visual check should confirm that the band shows through the bar, that item text uses textColor, and that the dropdown menus look unchanged.